An infinite number in the JSON-RPC parameters (a literal beyond the double range, such as 1e999 or -1e999) gets a different reply depending on which method reads it. selectClock answers "number out of range", while start with [0,1e999] only says "bad parameters". An infinity nested inside an object member or an array depends entirely on each reader's own checks. Any infinity anywhere in the parameters should get the same "number out of range" invalid-parameter reply.

Today the parser reads an out-of-range literal as an infinity, and the double `getNumber` refuses non-finite values. Every reader therefore fails on its own terms. `read_enum` has a special branch that writes "number out of range", while other readers just fail and the method reports "bad parameters". The refusal is spread across readers, and so is the message. Adding the enum-style branch to every reader would repeat the check and miss values the readers never look at. I would rather reject the request once, in `serveJsonRpc`. I will do this after the protocol and parameter-kind checks and before dispatching to `jsonRPC`, by walking the whole params tree for an infinite number. Nesting is bounded only by memory, so the walk uses an explicit stack instead of recursion. Once that holds, `getNumber(double)` can return whatever number it holds, and `read_enum` can drop its branch.

That relaxation has a knock-on effect on the id. The id is echoed back, and its check went through `getNumber`, which used to turn away an infinity. So the envelope now reads the id as a double, requires `std::isfinite`, and only then takes the int. Other callers of `getNumber(double)` outside this path probably need a look, since they no longer get infinities filtered for them. The tests should pin down that selectClock with [1e999] still says "number out of range". They should also cover start with an infinity nested in an object member's array, for example n_slots_to_run as [-1e999], which should now give the same message instead of "bad parameters".